The pin buttons on the RAM disk and sparse disk rows can only draw their symbol in the button's label colour. Pinned disks should show a filled pin in the accent colour, and unpinned disks an outlined pin in the secondary text colour, so the pinned state is clear at a glance.

Today QuilButton paints its symbol with `ui::drawSymbol` in `look.foreground`, the same colour as the label. A caller can choose which symbol is drawn but not its colour. I'll give the button an optional symbol colour. When it is unset, painting falls back to `look.foreground`, so existing buttons look the same. Setting the colour it already has returns early, which avoids needless repaints when rows refresh. A new colour triggers `update()`. It doesn't need `updateGeometry()`, because colour doesn't change size. The activity spinner still uses the look's foreground. I'm keeping this as a separate optional field instead of a new button style, because only the symbol changes, not the label.

The rows then have to set `pin.fill` plus the accent for the palette, or `pin` plus `textSecondary`. A test should check the symbol name and symbol colour of each pin: pinned and unpinned RAM disks, and auto-restored and plain sparse disks, under a non-default palette.